Classes can't be given starting items. Every new character begins with only the starting gold, whatever their class. Designers want each class to start with chosen items. These must be saved with the world and survive loading. Files saved before this must still upgrade and load cleanly.

ClassDef is gaining a startItems list, and the storage is getting a new migration step that adds a start_items column to classes. StoreWorld and LoadWorld read and write that column. The existing upgrade test builds a file at the first schema version by dropping audit and settings and setting user_version to 1. That file would still carry the new column, because the new migration step already added it when the storage was opened. It would then stop looking like a real version-1 file, and the ALTER TABLE ADD COLUMN step would probably fail on a duplicate column. So the test also has to drop start_items from classes before setting the version back.

Once the file is upgraded, the column is filled with its default ''. LoadWorld therefore returns classes with empty start item lists. The expected world must match, so I clear startItems on each expected class. Pinning that down checks that the migration runs, that the default parses to no items, and that nothing else in the classes row is lost.